The grid's recordset can only run a query as plain SQL text. A search or filter built from what a user types has to be spliced into that text, so a value such as O'Brien breaks the query or changes its meaning. The grid should accept a query with "?" markers plus a list of values, and treat those values strictly as data. The values must also survive every later re-run of the query, such as moving back behind the cached window or re-sorting, so results stay consistent.

Today `CGridRecordset::Execute` sends `m_sql` straight to `SQLExecDirect` and builds its error message with that function name. `Open` just stores the SQL and resets state. Nothing can be bound, so the only way to carry user input is inside the SQL text. Execute probably runs not only from `Open` but again whenever the grid moves behind its window. So any parameters have to live in the recordset itself (`m_params`), not only be passed to one call. `CGridODBCDataSource::Reopen`, which re-opens with a new SQL for sorting, should read them back through a getter and pass them on.

I'll keep the existing `Open(sql, error)` and have it forward an empty list to a new overload. With no parameters, Execute keeps using `SQLExecDirect` so current callers behave as before. With parameters it calls `SQLPrepare`, binds, then runs `SQLExecute`. The driver reads bound buffers at execute time, and a re-run may happen much later. So the buffers need an owner whose lifetime matches the statement handle the grid keeps. That owner is `CBoundParameters` next to `CStatement`, reusing its per-parameter binding and resetting earlier bindings on each Bind. I'm not reusing `CStatement`, because the grid manages its own cursor handle.

Bind throws `CDBException`, but Execute reports failures through the `error` string. So I catch the exception, copy its message, free the handle and null it, just as the existing failure path does. The later error message should name whichever call failed, so I track `SQLExecDirect` versus `SQLExecute`. A failure in `SQLPrepare` would then be reported under the `SQLExecute` name. That is imprecise, but the diagnostics still carry the driver's text.

The test should insert a name containing a quote and match it with a bound `LIKE` pattern, confirming the quote is data and the wildcard still works. It should then open a window-limited query, move forward, and move back to row 0. That forces a re-run and checks it uses the same parameters.